Frame pacing breaks on drivers that accept a swap interval of 1 but do not wait for the refresh. One case is Mesa's EGL on an X server without vsync, which copies the frame inside the swap for several milliseconds. The swap then takes a millisecond or more, so the run loop treats it as a vsync wait, skips its own wait, and frames run unpaced. Whether a swap truly waits for the refresh should be judged reliably, so frames stay on the display's cadence.

Today showPresentedFrame times SDL_GL_SwapWindow with steady_clock. If the driver took the interval and the swap lasted at least a millisecond, it calls clock().swapWaitedForRefresh(), and the next waitForNextRefresh returns at once. A swap's duration alone cannot tell a refresh wait from a copy of a few milliseconds. So on a software X server the clock hands its pacing to swaps that never block on vsync.

I want the clock to own this judgement instead of the surface. The surface hands the swap to clock().timeSwap along with _swapWaitsForRefresh. That lets the real clock see when the swap returned relative to its own cadence, and it drops the chrono include here. The base Clock just runs the swap, so the virtual clock is unaffected. The run loop probably needs to call waitForRefreshToSwap before a presenting frame. I still need to check that call site, and any other caller of the removed swapWaitedForRefresh. A swap that returns soon after the clock's own wait looks the same whether it waited or copied. So the clock tries it, then checks later swaps against the refresh cadence within a slack. A swap off the cadence turns swap pacing off and sleeps to the refresh. After a fixed number of such swaps the clock stops trying. Tests with a fake PaceTimer should cover a swap that copies for a few milliseconds and a swap that lands on refreshes.